When a bookmarks export fails because the file cannot be written, the export window closes anyway, so the user loses their ticked categories and chosen folder and must reopen it to try another location. The window should stay open on failure, with its ticks and folder kept, and close only after a successful export. The default output folder should also fall back to the home folder when there is no usable desktop folder.

Right now Button2Click sets up a qScopeGuard right after the empty-folder check, and that guard calls close() on every exit from the function after that point. That covers the success path after the "Bookmarks exporting process Completed!" message, and also the path where writing fails: the comment says the error box follows the window closing. So a failed write probably shows its error through an early return and throws away the user's setup. I will drop the guard and call close() only after the success message. Every failure return then leaves the dialog as it is. The empty-folder return already sits before the guard, so it behaves the same as before. I need to check each return between gathering the ticked items and the success message to make sure none of them depends on the guard to close the window.

The default folder comes from QStandardPaths::writableLocation(DesktopLocation). On systems without a desktop folder, that path can be missing or unhelpful. I will use UserFolders::desktopOrHome(), passed through FileNames::withSeparator, so the value falls back to the home folder. That helper needs a look to confirm it does what its name says. With both QScopeGuard and QStandardPaths gone, their includes can go too. A test should cover three things: a failed write keeps the window open with its ticks and folder unchanged, a successful export closes it, and the default folder is the home folder when no desktop exists.